The shared test helpers sit in one file, test_support, under the api tests directory. That file mixes OpenSSL certificate-building code, the scripted loopback server, and the recorder and exchange-input helpers. Tests outside api, such as the send-command tests, have to reach into the api directory to use them. Some names also read poorly: the recorder's accessor for what was shown, and the helper that hands out a port nothing listens on.

Wanted: the helpers live in a neutral support location, are split by concern, and have clearer names. Every existing test should keep passing unchanged in behaviour.

Today the TLS exchange tests, the plain exchange tests, the robustness tests and the send-command tests all include "tests/api/test_support.h". That one header provides a lot. It has the LoopbackServer and its Channel, the TestPki certificate machinery (NewKey, AddExtension, NewCert and a local Fail helper that prints the OpenSSL error queue and throws), the Recorder with Entries(), Output(), Errors() and OneExchange(), the Input builders, and UnusedPort(). The send-command tests belong to the app side but still depend on that api path. That coupling is the main thing I want to undo.

My plan is to move the helpers into a tests/support directory and split them along their real seams. The scripted server becomes its own translation unit, scripted_server, carrying only the socket and TLS-channel code. The PKI helpers leave it, so it no longer needs openssl/pem.h, x509v3.h, algorithm or climits. The exchange-input builders go into their own exchange_input header. What stays general remains in test_support. Splitting also changes what each file needs. The local Fail helper belongs with the certificate code, so the one spot in Channel that used it, the SSL_new failure, now prints the error queue and throws std::runtime_error directly. That keeps the same observable failure without pulling a shared helper into the server file.

I considered leaving the single header where it is and just re-exporting it from a new path. That would keep the app tests reaching into api-named code by another name, and the file would stay a grab bag. A real split with explicit includes is clearer. It also means each test file states which pieces it uses, so each of these test files will include both exchange_input.h and test_support.h.

Renames come along since every call site is being touched anyway. Recorder::Entries() becomes Records(), because the values are the recorded request and reply texts, with notes appended. UnusedPort() becomes FreePort(). The tests call these in many places, including assertions on size and emptiness, vector equality against request and reply, and erasing the first element. Every such use in the TLS, plain, robustness and send-command tests has to change in step, or the build breaks. One detail to watch: the plain refusal test stores the port as long long and the send-command test passes it to std::to_string. Both keep working so long as FreePort still returns a std::uint16_t, as the TLS tests assume.

Beyond the files I'm editing, the build rules for the test targets need updating for the new sources and include paths. The PKI code and the Recorder must still be reachable from wherever they now live. I still need to check that nothing else includes the old path and that the moved server file still gets chrono through its own header, since it uses steady_clock.

No test's behaviour should change. What pins this down is that the existing suites compile against the new headers and pass as before. In particular, the TLS suite covers the encrypted-on-the-wire check, session resumption counts, trust-store reloads and the context-failure refusal with an empty record list. The plain and robustness suites cover record contents, cut notes at 204800 bytes, and refusals that send nothing. If any expectation shifts, the move has changed behaviour rather than just location.